The frame a seeded draw works from can only be built inside the full group draw, so the race-spreading checks cannot be run on their own. Tests need that frame, or the refusal explaining why it cannot be made, without drawing groups.

Today `seededGroups` builds its `Frame` locally. It checks `badEntry`, fills the group count, the dealt places and the kinds per pot, runs `dealPots`, and then collects tags and races. Only after all that does it seed the random stream. Nothing outside can get that frame, so I can't test `refusedUnspread` or `RaceCounter::search` directly against an exhaustive search of arrangements. I'll move that prefix into a `seeding::makeFrame` declared beside `Frame`. It fills the frame through a reference and returns an optional `SeedRefusal`. That matches how `badEntry` and `dealPots` already report problems, and callers simply skip or refuse. For this the header needs `<optional>` and probably `engine/seeding.h` for `Settings`, `Seeding` and `SeedRefusal`.

`seededGroups` should behave exactly as before. It still resets `refusal` to empty, then copies any refusal from `makeFrame` and returns nullopt. On a refusal the frame may be partly filled, so callers must not use it. The test should build small random three-pot requests plus the two hand-made ones, and skip any request that `makeFrame` refuses. It should then pin down three things: the search agrees with the exhaustive search, the flows never refuse a request that has an arrangement, and the two hand-made requests are refused only by the search.